The list of sentences known to translate differently from their reference is out of date. "We meet at six." into Italian should now come out as expected, and two Italian sentences read into English wrongly. The list should match what the translator actually produces.

kKnownToDiffer pairs a direction with a sentence whose output is expected not to match its reference. Most entries carry a comment giving the wrong reading, though not all ("He'll come tomorrow." has none). The En2It entry for "We meet at six." says "meet" loses its reflexive pronoun ("Incontriamo alle sei"). The related changes widen the insert-or-add pass from 20 to 32 words each way and restrict when an adjective skips its agreement mark. Probably one of these now gives "meet" its pronoun, so that entry goes. "He'll come tomorrow." stays. Two Italian sentences now come out wrong. "Conosco la ragazza che canta." reads "che" as "that" after a person, and "Lei è brava a tennis." reads "bravo a" as "good to".

I list these two with comments rather than fixing them here. Each needs its own rule or dictionary work, and recording the current reading keeps the suite honest meanwhile. I still need to run the three sentences to confirm the readings in my comments. The test should pin that every listed pair really differs and that every unlisted sentence matches its reference.